A user can delete an article that the channel copy shows but that the stored headers no longer hold. This happens with a new article of a failed update whose kept add was dropped, or with one another program deleted and forgot. That deletion is lost, so a later whole read that lists the article makes it again. The user's deletion should be stored and stick.

Today MarkGoneUnlessHeld only looks at deleted articles the headers no longer hold and marks them GoneElsewhere. Live articles missing from the headers are ignored. When the user later deletes one, ArticleRecordChanged journals only HRO_DELETED. The journal's whole replay skips entries that are not adds. KeepDeletionsOnly also dropped deletions that carried HRO_ADDED. Either way nothing lands in the file, and the article returns on the next whole read. I'll track such live ids in a new set, shownNotStored_, filled in MarkGoneUnlessHeld (cleared first) and cleared in DropLoadedData. A deletion of one of them gets HRO_ADDED too, so it is stored as a tombstone.

The replay path has to change with it. The headersChanged drop of kept adds should apply only to entries still live. KeepDeletionsOnly should keep deletions even of articles added here, stripping the add, since the add went with the clear. A test should cover three cases: d deleted before the dropping save, d deleted after it, and d deleted before another program clears and stores d again. In each, d must end up a tombstone and not come back. A second test covers an article another program deleted and forgot that this program's user then deletes.